Loading a cloud collection fetches its index objects (.zlm, and .iqm when IQ is enabled) whole into memory before looking at their size. Only afterwards is anything larger than any file refused. An oversized or endless object therefore takes as much memory as the store cares to send. Each index should be refused as soon as it grows past what the collection's description allows, and never past the largest file size. Partial bytes should be cleared on every failure. A hash mismatch should log both digests so the failure can be diagnosed.

Today `fetch_index` calls `s3->get_object`, which hands back the whole body as a string. Only then does it compare the size with `MAX_TILE_BYTES` and copy the body into a vector. The size check comes too late to protect anything: by then the body sits in memory at least once, and a second time during the copy. The worker then hashes the index indirectly. It passes `metadata->zlmHash` (or `iqmHash`) into `loadZLM`/`loadIQM` and treats an empty result as a mismatch. The log line says "Hash mismatch" and names the file, with neither digest.

The description already implies how large each index may be, so that is the bound to enforce, capped at `MAX_TILE_BYTES`. I will use `max_zlm_bytes`/`max_iqm_bytes`; I still need to check how they behave on odd descriptions. They return an optional. An empty one should not mean "unbounded". It should mean a limit of zero, so the index is refused at its first byte. A small `index_limit` helper keeps that rule in one place. The HTTP backend is moving to a shared `BoundedBuffer` for its bodies. I will reuse it here with the digest enabled, rather than keep a second ad hoc size counter, so the hash is computed while the bytes arrive. `get_object_streamed` feeds each piece to `append`, and a refused piece probably ends the transfer.

Ordering inside `fetch_index` matters. When the buffer refuses a piece, the outcome will most likely also come back as an error. So `over_limit()` has to be checked first, to report "larger than its description allows" with the limit instead of a generic transport error. On either failure the buffer is wiped, so no partial index lingers. The function now returns a bool and fills the caller's buffer; the header declaration changes to match.

Because the buffer already holds the digest, matching moves into `index_matches`. It refuses any expected value that is not proper digest text, which keeps the rule that a description without a proper digest never loads. On a mismatch it logs the name and both digests. The loaders then get an empty expected hash; I should confirm that this means "no second check" rather than a failure. The duplicate "Hash mismatch" log lines in the worker go, since `index_matches` now logs. The user-facing `fail_load` messages stay as they are. Wiping moves from `std::fill` on a vector to `wipe()` on the buffer, right after the loader returns.

Separately, `query_zlcs` resets `query_changes` to zero and then calls `set_query_state(RUNNING)`. That setter probably counts a change, so starting a query would itself show up to the poller as unseen. I will store `RUNNING` directly so only the end of the query counts, and say so in a comment.

Tests should serve an index object much larger than its description allows. They should check that the load fails with the size message and that peak memory grows only slightly, not by the object's size. A mismatching index should produce a log naming both digests. The neighbouring tile test is being reworked in the same spirit: Range-ignoring stores, bodies that never end and huge error pages all leave `out` empty while memory stays bounded. Those cases should keep passing alongside the new index test.